Two test classes, the exchange tests and the data tests, each carry their own copy of the same helper. It runs a query and turns each result row into a pipe-joined string. The copies can drift apart as expectations change. The tests should share one definition so that every comparison against query results reads rows the same way.

In the TestExchange fixture, rows() executes the query through data->Database1->exec. It then walks the QSqlQuery, collects each column's toString() and joins each row with '|'. TestData::rows does exactly the same against dm->Database1. The duplication is the whole problem. If one copy ever changes, for example in how it renders NULLs or which separator it uses, assertions in the two test files would quietly mean different things. I'll move the loop into a shared test-support helper, sqlRows, that takes the executed QSqlQuery. Each fixture keeps its own thin rows() wrapper, because the two fixtures reach the database through different members (data versus dm) and because existing test call sites already use rows().

The helper has to produce exactly what the loop produced: one string per row, in query order, with columns joined by '|' and each value via toString(). That includes an empty list when no rows come back. Otherwise existing expectations would break. The exchange test file then includes the new support header. The existing tests that compare rows() output serve as the check, since they should pass unchanged.